Changing the decoder's "interpolation" property while a song is playing does not take effect where the song stands. Once the song gets the new interpolation, its next read goes back to the start of the current beat and restarts its notes, as at a new rate. The stream's timestamps carry on regardless, so part of the beat is heard twice, the sound no longer matches the stream time, and the stream runs longer than the song. The switch should happen in place: frames from that point should be the library's output with the new interpolation, and the stream should keep its timing and its total length.

Today gst_tunewright_dec_apply_settings runs at the top of each loop iteration, and a seek holding the stream lock can run it too. When settings_changed is set, it hands num-loops and the interpolation to the song with tw_song_set_loops and tw_song_set_interpolation, refreshes the duration, and returns nothing. The streaming thread then carries on reading as if nothing happened. The library, though, treats a new interpolation like a new rate. Its next read resumes from the start of the beat the song is in, with the notes started afresh. That material has already been pushed, so it is pushed again under later timestamps, and every frame after the change lands late.

The fix is to undo that jump back. The loop already has what it needs: gst_tunewright_dec_move_to can place the song onto the beat at or before a time and then go on to the exact position, as a seek does, and gst_tunewright_dec_next_time gives where the stream stands. So when the interpolation really changed, the loop moves the song to next_time, exactly. The frames from the beat start up to that point are dropped and output resumes where it left off. I expect the move to mark the next buffer DISCONT, because the waveform does restart there, and the test will check for that.

The loop needs to know whether the interpolation changed, not just whether some setting changed. settings_changed is also raised for num-loops, and a loops change must not trigger a move. I'll make apply_settings return a gboolean, TRUE only when the value handed over differs from the one last given to the song. That means keeping a song_interpolation field with the streaming-thread state. I considered reading the value back from the library or moving on every settings change. The first depends on an API I'd rather not rely on, and the second would add needless DISCONTs and lost sample-exactness for loop-count changes.

A freshly opened song starts with the library default, linear, so song_interpolation has to be reset whenever a song is installed. Open and reopen each do nearly the same install steps: set the log function, swap the pointer under the object lock, flag settings_changed, and apply, with reopen also closing the old song. I'll fold these into one helper that also resets song_interpolation to TW_INTERPOLATION_LINEAR before applying. In that helper the return value can be ignored. A new song starts from its beginning, or the seek that reopened it positions it anyway, so there is nothing to correct. When there is no song, apply_settings returns FALSE, so the loop never tries to move a missing song.

One more thing to keep in mind: the move has to come before the pending segment is sent and before the read, so that any DISCONT and position update take effect for the very next buffer. The move should also leave the segment's time as it is, since the stream's timing must not change.

The test should play at a fixed 8000 Hz into an appsink and switch to sinc after a few buffers. It then checks four things: every PTS follows on from the previous buffer's end, exactly one later buffer is DISCONT, the whole stream lasts as many frames as the library yields for the song with no change, and the bytes from the DISCONT onward match the library doing the same by hand. For that last check, the library reads linearly up to the change point, switches to sinc, seeks to that time, and skips the frames between the beat it lands on and the change point.